The terrain's neighbour lists are checked today only on a few small hand-built grounds. The neighbour search looks only near each face, so a mistake at cell edges, at exact reach distances, on grounds far from the origin or with unusual reach values (zero, negative, infinite, NaN) could go unnoticed. Faces would then quietly lose or gain neighbours. I want coverage showing that, on many varied grounds, every face's list is exactly what comparing it with every other face would give, in the documented order. That order is vertex-sharing faces first, then level faces within reach.

`QxTerrainCreate` takes a ground, a reach and a level tolerance, and builds a neighbour list per face. The existing test `NeighbourListsKeepSharedVertexFacesFirstAndListEachFaceOnce` pins the ordering on one tiny ground. Because the search only looks near each face, its correctness depends on how it buckets space. Small examples barely touch that bucketing. The strongest check I can write is a differential one: build seeded random grounds, and compare each face's list with a brute-force answer computed straight from the definition.

The oracle has to state that definition exactly. For face f, it walks f's vertices in order. For each vertex it adds, in face order, every other face containing that vertex, skipping f and anything already listed. Then it goes through all faces in order and adds any face g where some vertex pair is level (absolute height difference below the tolerance) and some vertex pair is close (plane distance from `QxVectorDistanceN` over two coordinates below the reach). Both comparisons are strict. Level and close are tracked separately, so they may come from different pairs, and the oracle has to mirror that rule. I use the engine's own distance function so rounding matches what the terrain code computes.

Edge cases come from how I generate the data. Odd-numbered vertices sit on integer coordinates from -6 to 5, so with reach 1.0 many pairs are exactly at reach. Those exercise the strict comparison and points landing on cell boundaries. Even-numbered vertices are uniform reals, so both kinds mix. Heights are 0, 1 or 2 with tolerance 1.5, giving level, level and not-level differences. Face corners are drawn independently from 90 vertices, so some faces repeat a vertex and some vertices are unused. The oracle's de-duplication has to cope with both.

For reach I cover 1.0, 2.5 and 0.3 as ordinary sizes. I also cover 0.0 and -1.0, where nothing can be strictly closer, so only vertex-sharing faces should appear. Infinity should make every level face a neighbour, and NaN fails every comparison so no face counts as close. These are the values where a grid sized by the reach could divide by zero, overflow or loop without end. The search must fall back to behaving like the every-pair rule there. One ground of the six is shifted by 3e12 so cell indices would not fit an ordinary integer, which forces whatever path the search takes when the grid cannot be used. I should still check how the search handles that case.

Mechanically, the file needs `<algorithm>`, `<cmath>`, `<limits>` and `<random>`, the math header for `QxVectorDistanceN`, and `using` declarations for `Position` and `Face` from the fixtures. I use a fixed `std::mt19937` seed so failures reproduce. Each ground-and-reach pair creates a terrain, asserts it is non-null, compares all 60 faces, then calls `QxTerrainDestroy(handle, 1)` so nothing leaks across iterations.

The test should pin that every list matches exactly, including order. I use `ASSERT_EQ` with the ground index, reach and face in the message, so the first mismatch stops the run and names the case. This does not replace the hand-built test. It sits beside it as the broad check that the local search and the every-pair definition agree.